Every graphic class repeats the same inline lambda in its StaticClass() to build a new instance. The test helper classes TFailingGraphic and TOtherBitmap do this too. Registering a new graphic type should take one short, uniform factory reference, so that copies of this code cannot drift apart.

Right now TBitmap, TJPEGImage and the two test subclasses TFailingGraphic and TOtherBitmap each build their TGraphicClass from a name, a parent class and a lambda. Each lambda returns std::make_unique of its own type as a std::unique_ptr<TGraphic>. The only thing that differs between them is the type, so this is a natural fit for a function template parameterised on the class. I am adding a CreateGraphic<T> template next to TGraphicClass in the header, and each registration then passes &CreateGraphic<TMine>. I prefer this to a macro or a CRTP base because it keeps StaticClass() readable and leaves the hierarchy alone.

In the test file, the two helper classes switch to the template. The production classes change in the same way. Any other graphic registrations in the project probably need the same edit. Behaviour stays the same: the factory still default-constructs T and returns it as a TGraphic. The existing tests that create instances through the class registry should keep passing unchanged.